Anything that builds text from the reading store, such as a status summary, currently has no cheap way to tell whether the store has changed since it last built that text. So it has to rebuild the text every time, or risk showing something stale. I want the store to expose a value that changes whenever its contents change, so callers can keep their text until then. Rejected invalid samples should not count as a change.

Today the store's mutators change m_readings, m_last, m_config, m_status, m_devicePresent, m_alarms and the counters, and the accessors hand those back. Nothing tells a reader whether any of it moved. A caller could compare each field itself, but that means copying the alarms vector and the counters, and it breaks as soon as a field is added. A single monotonic counter, bumped at the top of each mutator and read through a const Version() accessor, is simpler and cheaper. It is a 64-bit value that starts at zero, so a caller can treat "no cached version yet" as different from any real state once a change has happened.

In AddReading the bump goes after the sample.valid == 0 early return, so dropped samples leave the version alone. SetMeterStatus, SetDevicePresent and SetConfiguration bump unconditionally, even when nothing actually differs. That is acceptable: a spurious bump only costs one extra rebuild, while a missed bump shows stale text. SetAlarm and AddRecorded bump as well. I still need to check that SetRecordingFile and whatever sets m_port also bump, since both values are exposed. Tests should check that each mutator raises Version(), that an invalid sample leaves it unchanged, and that reads never change it.